The main window's back handling has no uniform way to ask a tab to step back. Each tab state declares its own changed() signal and its own back operation under a different name. Every tab should answer one shared back request: step back inside itself if it can, and report whether it did.

Today ConverterTabState, UtilsTabState, OthersTabState, ToolsTabState and RFGraphScreenState all derive straight from QObject. Each declares its own changed() signal, and back is spread across _onBackToToolHome, _goBack and goBack. The main window can't treat the tabs alike.

I'll give them a common base, TabState in common/tab_state.h. It carries the changed() signal and a virtual stepBack() that returns whether anything happened. Each subclass drops its own changed(), and those without a constructor of their own inherit TabState's. A dynamic_cast chain or a per-index switch in the main window would work too, but it would spread tab knowledge back into the window. For the converter, stepBack() returns false when toolHome is already true, so back falls through to the window. Otherwise it calls _onBackToToolHome and returns true. Utils should do the same when openCalculator is empty, and Others when neither examplesVisible nor videoClipsVisible is set.

Constructors that named QObject, in ToolsTabState and RFGraphScreenState, must now call TabState. The message bar and font dialog includes move to common/ as well. Tests should check that stepBack returns false at each tab's top level, and that it returns true and emits changed() once from a sub-screen.